The About box's help is hard to read. When Help opens the manual in the About box, the box probably keeps the small fixed size of the About page (296 × 211), and the user cannot resize it. While help shows, the box should be wide enough to read and resizable, with the browser filling it. Once the box closes, it should go back to its fixed About size. Separately, the author-mail test expects a subject with the version typed in as "6", so it fails whenever the version changes.

The About tests have two weak spots. The mail test compares both subjects with "Aplikácia Zorna v. 6 (" + edition + ")". That ties the test to one release, and a version bump would fail it for no reason. I'll build the expected first subject from build_settings::kVersion and the edition with QString::arg. For the second mail I'll just require the same subject as the first. That still checks that both mails carry the same subject without repeating the format.

The bigger issue is the help view. For the box's size, HelpFillsTheBox only checks that WebBrowser1's geometry equals the dialog's rect. That holds trivially at the small fixed size and proves nothing about reading comfort or resizing. The box probably stays capped at 296 × 211 even while help shows. I want the help page to open clearly wider than two About widths. The size limit should be lifted while help shows, so a resize to 500 × 400 takes effect and the browser follows it. When the box hides, the limit must come back so the next About page isn't left oversized.

The test should pin down four things. First, the width is greater than 2 × 296 right after Help. Second, after show() and resize(500, 400), the browser still fills the rect. Third, the missing-page text from the browser still appears. Fourth, after hide() the maximumSize is exactly QSize(296, 211). The edge case to watch is the order: the limit has to be restored on hiding, not only when the About page is chosen again. Otherwise a box closed while showing help would reopen wrong. I still need to look at where the dialog sets its fixed size now, to hook the restore in the right place.